The image size check runs for every bitmap the decoder creates, yet it formats the width and height as strings on every call, even though that text is only needed when a size is refused. This is wasted work on a hot path. The check should cost nothing beyond its comparisons when a size is acceptable, with the same refusals and the same messages as today.

Right now CheckImageSize converts width and height with std::to_string up front, before any comparison. That means two string allocations for each bitmap, and the result is thrown away whenever the size passes. The three refusals each build their own ImageTooLargeError with a Tr call. Two of them also convert the limit they exceed. I want the strings built only on the throwing path. I could move the to_string calls into each branch, but that repeats the argument list three times. A local lambda is tidier: it captures who, width and height, takes the message key and the relevant limit, formats everything, and throws. The non-positive case has no limit, so I pass 0 for it. Its message only uses {1} through {3}, so I need to confirm that Tr accepts and ignores an unused fourth argument.

The message literals no longer go straight into Tr, so I wrap them in N_. That probably keeps them visible to translation extraction, but I should check that. The overflow-avoiding division stays the same, and so do the comparisons. A test should feed zero, negative, oversized-side and oversized-area dimensions and confirm that each message text and thrown type are unchanged. It should also confirm that a valid size passes.